When a scan cannot fully unpack a container, the user is never told. That happens when nesting is too deep, when the byte or member budget runs out, or when a member's temp file cannot be created or written. Each of these should be reported as a gap in the scan, naming the container and, where known, the member, so an incomplete scan is not mistaken for a clean one.

Right now MemberFile::create() just returns false when the exclusive create fails. MemberFile::write() returns false on a write error without anyone hearing why. In the decompressor, the depth, byte and member limits silently stop the work. The owner will get a RecordGap hook that fills in the current container chain. MemberFile needs to feed it. So create() takes the member name and keeps it in item_, and a failed create is reported as MemberNotWritten with the path and platform::lastErrorText().

Write failures need a guard. A full disk fails every later write of the same member, so writeFailed_ makes sure only the first failure is reported. create() resets that flag along with written_ and cutOff_. The cut-off case, where the budget refuses bytes, should stay unreported here, since ChargeBytes already reports it. The name parameter defaults to empty, so existing callers still compile, though their gaps would carry no item name. Those callers probably need a look. A test should pin down that a member whose file cannot be created gives one gap with its name, and that repeated write failures give exactly one.